The find window's listing now shows its first screen at once and fills in the remaining rows while the window stays responsive. The "order by" lists for cash and credit moves can fire before all rows have arrived, so a sort would cover only part of the history. Sorting should always act on every listed row.

Today cmbOrderCash_Click and cmbOrderFuture_Click pass bare column numbers to sortBy: {11, 10, 8} for cash and {10, 9, 8, 6} for credit. Those positions only match the select lists because the numbers were copied by hand. The select lists and the grid positions are moving into shared column definitions, and other windows are switching to them. I'll read money in, money out, name and class from CashMoveColumns and CreditMoveColumns, so the sort keys follow the same layout as the query. The new names must map to exactly the old numbers: Comming 11/10, Export 10/9, Name 8, Class 6. A test should pin that mapping.

The real need is the sliced refresh. sortBy reorders whatever rows the grid holds, so a click while slices are still arriving sorts a partial listing. Later slices would then land unsorted after it. I can't just block the combo, because the slices arrive between user events. So sortBy should first make sure the listing is complete, and return without sorting if finishing it fails. Both combos go through sortBy, so one guard covers both. A test should select an order on a history longer than the first screen and check that every row is sorted.